Every call that enciphers or deciphers a message content reads the message pass phrase again and keys a fresh cipher. When many messages are handled in a row, the key is set up once per message, which is wasted work. I want a way for a caller to key once for a stretch of work on the current thread, with results identical to the plain calls. Texts must read both ways, frame checks must hold, and blank texts must still give "". Without a valid pass phrase, starting such a stretch must fail the same way the calls do.

Today `Encrypt_Novo` and `Decrypt_Novo` each call `requireMessagePassPhrase`, guard the copy with `WipeOnExit`, build a `clsCrypBlowfish` and key it. `Decrypt_Novo` first returns "" for a blank text, before the phrase is looked at. The cost is the key schedule on every message, paid again for each one in a batch.

I considered caching a keyed cipher inside the module and rekeying when the phrase changes. That hides state and needs a way to notice a phrase change. Passing a cipher into every call would change the signatures for all callers. Instead I'll add an RAII `KeyScope` that the caller declares. Its constructor takes the phrase through `requireMessagePassPhrase`, so it throws the same `Error` with `PassPhraseErrorNumber`. It keys one cipher and registers itself in a `thread_local` pointer, remembering the outer scope so that scopes can nest. The destructor restores the outer scope and wipes the phrase. The two functions become friends and use the scope's cipher when one is active. The blank check in `Decrypt_Novo` stays ahead of that, and `frameOk` comes from the scope cipher's `lastFrameOk`.

The ordering matters for a few cases. The phrase is taken in the member initialiser, so a refused scope never reaches the line that registers it and leaves no scope behind. The next plain call must then still throw. A phrase set while a scope lives is not seen until it ends. A nested scope made after that change keys with the new phrase, and the outer key returns when the nested scope closes. The header comment needs updating, and it needs a forward declaration of `clsCrypBlowfish` plus `<memory>`. Whether the cipher's tables are cleared when the `unique_ptr` drops it still needs a check in `clsCrypBlowfish`.

The test should pin down several things. Text made outside a scope deciphers inside one, with `frameOk` true. A damaged frame gives `frameOk` false, and a blank gives "" with false. Text made inside reads with a plain reader under the scope's phrase. The nested scope uses the changed phrase, and the outer phrase comes back after it. After the scope, calls use the current phrase. Without a phrase, the scope's constructor throws, and a plain call afterwards throws too.